A connection that stays inside the per-second and per-ten-second message budgets can still send packets of about a kilobyte that each unpack to 64 KiB. The server then unpacks, copies and hands that data to the mod at a very high rate. The server should drop such a connection once the unpacked volume passes a limit, and keep serving the other players.

Today, NetPeer counts only messages per second, messages per ten seconds and datagrams. _net_over adds one per call and says when a window's count passes `most`. A packet of about a kilobyte unpacks to 64 KiB, so a sender under 8192 messages in ten seconds can still feed the mod hundreds of megabytes. Counting messages does not bound that. I'll give NetPeer a byte window, bytes_at and bytes. I'll add a server setting, max_bytes_per_ten_seconds, defaulting to 8 << 20. Rather than write a second helper, I'll give _net_over an `add` argument that defaults to 1, so the existing callers keep their behaviour. In on_receive, after the message checks, I'll add raw.size() and call drop_flooder with its own reason.

Edge cases: the window resets when the count is zero, when time runs past the window, or when the clock goes backwards. One huge message can trip the limit by itself. I also need to check that a message size can never come near the int32 range. The test should flood a kilobyte packet that unpacks to nearly 64 KiB, staying below the datagram budget. It should then check four things: the peer is dropped, the log line names the byte budget, at most budget/65536 messages reach the mod, and another peer still gets served.